The liquidation worksheet closes without warning when its lines have been typed into but not saved. Whether the user presses "Salir" or closes the window, the typed amounts are lost. Closing with unsaved changes should first ask "La liquidacion tiene cambios sin grabar. ¿Salir sin grabar?" with "Si" and "No", and "No" should be the default. "No" keeps the window and its lines. A worksheet that is untouched, or that was saved after editing, closes without asking. The amount columns should also be at least wide enough to show 999.999.999,99.

Right now the worksheet's "Salir" button (Button1) and the window's own close both close it without checking anything, and the typed lines are discarded. The tests pin the grid columns to fixed widths: 86 for Sueldo, 75 for Cta.Sindical, and so on. Those widths take no account of how wide a large amount is in the current font. A value near 999.999.999,99 can be clipped in those columns.

Nothing currently records whether the lines differ from what was loaded or last saved. I need that state to be set when a cell is edited and cleared when a load or a save through Button2 finishes. The question belongs in the close path itself, not only in the Salir handler, so that Salir and the window's close behave the same. Salir probably ends in a close, so one check covers both. Asking only in the button handler would let the window's close button skip the question. The question goes through the modal layer as a Choice with buttons "Si" and "No" and default index 1. Tests can then answer it through the responder and read the text from the log.

Four cases have to hold. An untouched worksheet closes silently. Typing and then saving also closes silently, so the flag must reset after a successful save and not only on load. Answering "Si" closes. Answering "No" leaves the window visible with the typed value still in the cell. For sueldo on line 1 that value is 1000. The test turns off WA_DeleteOnClose so it can check visibility after a close that goes through. The question is only asked when there are unsaved changes. Other windows, such as the company data window, probably get the same treatment with their own message. The main menu's "Salir" would then have to close child windows one by one so each can ask. An exit triggered by a signal must not ask, since no one may be there to answer. Those parts need their own look.

For the widths, I would rather have the grid compute the width that 999.999.999,99 needs than raise the constants. A constant would break under another font. The test then expects each amount column to be the larger of its original width and that computed width. The CUIL, Nombre and Afiliado columns stay at 93, 213 and 36.

The new data-driven test should cover untouched, typed with Salir and No, typed with close and No, typed with Salir and Si, and typed then saved. For each it checks whether exactly the expected message was asked, with the right buttons and default. It also checks whether the window is still visible and, when the window stays open, that the typed amount survived.